The base dispatcher exposes its whole internal state as public fields, so any caller can overwrite things such as whether it is started, its handle, its device id or the in-handler flag, and the dispatcher cannot keep that state consistent. Outside code should only be able to read these values, through `Started()`, `Handle()`, `DeviceId()` and `InHandlerCall()`. The rest of the state should be hidden from ordinary users. The worker-thread tests for the pipe-backed dispatcher must still be able to inspect and set up that state, and behave as before.

The pipe test's `PipeDispatcher` derives from `TApdBaseDispatcher`. Its tests reach straight into the base class: they read `Started` as a field and look at `RunningThreads`, `ComThread`, `DispThread`, `OutThread`, `CurrentBaud`, `ClosePending` and `DispBuffer`. Other tests in the file probably also touch `ComEvent` and `Rs485`. Once the base class makes that state non-public and turns `Started` into a read-only accessor backed by `started_`, this file no longer compiles.

I see three ways out. I could make the test fixtures friends of the dispatcher in its header, but that ties production code to test names. I could add public getters for every field the tests use, but that widens the API again and defeats the point. Instead I re-expose exactly what these tests need with using-declarations inside the test-only subclass. That is the same approach the memory-backed dispatcher test and the Winsock test subclass take, so `PipeDispatcher` just lists its own set. A using-declaration can only widen members the subclass can already reach, so those fields have to end up protected rather than private in the base class; I should confirm that when the header changes. Reads of `Started` become `Started()`, including the one inside the `WaitUntil` lambda that polls from the test thread while a handler closes the dispatcher on its own thread. I still need to check that the accessor is as safe to poll across threads as the old field read was.

No behaviour should move. `StartAndStop` should still see three running threads and non-null thread handles after `Open()`, then zero and nulls after `CloseDispatcher()`. The close-from-a-handler test should still see `Started()` go false, `ClosePending` set, no running threads and a released `DispBuffer`.